If the installer is killed part-way, nothing records what it has already done, so the run can't be undone or picked up again cleanly. The install should record its progress as it goes, so an interrupted run still leaves a usable account of what was installed.

The file-copy page test `CopyFailingHalfWayLeavesTheOldTargetAndTheRunGoesOn` lists the target directory after a copy fails part-way. It sorts the names and expects exactly big.bin and small.txt. Its real point is "no half copy left": no partial file sits beside the old target. Once the run keeps a journal of the install log in that same directory and writes to it as each step happens, the listing holds one more entry. The journal is there at the point the test looks, so the exact-match expectation breaks even though nothing went wrong.

I could filter the journal out of the listing. I would rather name it in the expected list, "INSTALL.LOG.journal", with a short comment. That keeps the "no partial copy" check exact and also pins that the journal really is written during the run. The list is sorted byte-wise, so the uppercase name sorts ahead of big.bin. The other checks stay as they are: two messages to the user, and total progress reaching its maximum for an ignored file.